When a JPEG decodes smaller than the screen, the slideshow has to hold a whole screen-sized scaled copy of the next picture while the current one is still on display. That doubles peak memory at exactly the moment it is tightest. I want the smaller picture kept at its decoded size and scaled to the screen only as the device takes its rows in, a strip at a time. The existing uses must keep producing the same pixels: scaling a whole image and scaling while a JPEG decodes.

Today `RowScaler` is push-only and owns its output. The constructor allocates `result_` at the full target size. `add_row` resamples each incoming source row horizontally into one of the two `across_` buffers. Inside the same call it writes every output row whose lower source row has now arrived straight into `result_.pixels`. The caller collects the finished image with `take()`. This means a scaled picture always exists whole inside the scaler before anyone can use any of it. That is what stops the loader from handing the device a small decoded picture and scaling it only as it is uploaded.

The cause is that the scaler decides where output goes and when. My plan is to turn it around into a pull design. The caller asks `needs_row()`, feeds source rows with `add_row` until the answer is no, then calls `next_row(out)` with a buffer of its own for exactly one output row. `add_row` keeps its horizontal pass and its early return for source rows above the next output row's upper tap, and it also returns early once every output row is done. The vertical mix moves into `next_row`, which advances `next_row_`. I drop `result_` for plain `width_` and `height_`. I also drop the `memcpy` path for equal sizes, which only mattered because the scaler owned its output. `scale_image` already returns the source unchanged for equal sizes, and the JPEG path only builds a scaler when the sizes differ. With that path gone, `<cstring>` is no longer needed. I could have kept `take()` and added a second mode beside it, but two modes would double the bookkeeping, and every caller fits the pull form.

The two `across_` buffers still suffice, because each output row's lower tap is the last row fed and its upper tap is that row or the one before. `needs_row` has to encode that promise exactly: it answers yes until the lower tap of `next_row_` has arrived, so a caller can never read past the source's last row. Bad sizes leave `width_` and `height_` at zero with empty taps. No caller may call `next_row` then, and `scale_image` rejects those cases before building a scaler.

The header needs `needs_row`, `next_row`, `rows_done` and `height` in place of `take`. `scale_image` now allocates its own result and loops over output rows, feeding source rows on demand. The JPEG decoder sizes `job.image` to the target itself. After each `add_row` it drains every output row that is ready, using `rows_done() < height()` together with `!needs_row()`. The loader then wraps a small decoded image and a scaler in a row source that the device pulls in strips. The device upload side, which takes those strips, probably still needs review for the last strip when the height is not a multiple of the strip size.

Tests should confirm that `scale_image` gives the same pixels as before, both for upscales and for downscales. Pulling rows in strips of any size should match scaling the whole image at once. The number of source rows consumed should never exceed the source height. The JPEG decode to a target size should produce the same image as decoding and then scaling.